On a printed table report, the print stamp ("출력:" with date and time) overlaps the title when the table is narrow. The stamp is placed a fixed distance back from the table's right edge, so it can land on top of the title in the same band. In the same way, the page number on the last page can overprint the footer beside it. Both texts should stay readable and not overlap.

Today drawPrintStamp puts the stamp at the table's right edge minus 50 widths of "W". It only clamps that position so it is not left of the table. The title is drawn from the table's left edge in the same band above the table. With a narrow table, the clamp just pins the stamp to the left edge, right over the title. drawPageNumber has the same flaw. It draws at `right` in the band below the table, where the footer also starts from the left edge.

My fix is to measure where the other text ends and push the stamp or number past that point. I'll add a small helper. It sets the font for a given size, measures the text, and returns the table's left edge plus the text width plus one "W" as a gap. For empty text it returns just the left edge. The stamp's x then becomes the larger of the clamped x and the title's end. The page number's `right` is raised to the footer's end only when the footer is actually drawn below the table. I take that to be the last page, and a footer without "db". I still need to check that condition against the footer-drawing code. The helper changes the font, so each caller must refit its own font afterwards, which both callers already do. A test should print with a narrow table and a long title, and check that the stamp starts at or after the title's end. It should also check that the last page's number clears a long footer.